A CSV export of the shown table is wanted from the main form. It has to report progress and be cancellable in the same progress dialog that backup and restore already use. Today that progress callback and the cancel signal belong to the backup code, so any other long-running job would have to depend on backup to get them.

The backup header currently defines Backup::Cancelled and the Backup::Progress alias, a std::function<bool(int done, int total)> that returns false to cancel. The restore code in this file takes a const Progress & and calls an advance helper after each data file and each picture. The new CSV exporter needs the same callback and the same cancel exception. The main form's withProgress should catch one cancel type for every kind of job. So I move both types, and probably the advance helper, into their own progress header under an Exchange namespace. Leaving them in Backup would make the exporter include backup.h for no reason.

In this file only the names change: restore's parameter becomes const Exchange::Progress &, and the two calls become Exchange::advance. The header declarations of write and restore, the write implementation, and withProgress in the main form follow the same rename. What advance does on cancel and where it is called stay as they are. A test should check that cancelling part way through a restore still throws Exchange::Cancelled, and that withProgress turns it into false.